The older reader's dependency extractor checks tokens and names against fixed keywords in several inconsistent ways. Some checks use the general text comparison, and the hierarchy-method check scans a table through a standard algorithm. All keyword checks should match the same way, case-insensitively, so that hierarchy calls, Oracle parameter modes, FROM detection and the inserted/deleted pseudo-tables behave alike and are easy to read.

Today IsHierarchyCall keeps a static array of hierarchy method names, takes the part after the last dot, and runs std::any_of with SameText over the array. That is the only reason this file includes <algorithm>. Elsewhere the extractor compares single tokens to literal words with SameText too: "in" for an Oracle parameter mode, "from" in SkipIntoTargets, and "inserted"/"deleted" in AddTable. Next to these sit calls to Is, which already takes a literal word. I want every literal-keyword comparison to go through SameWord. Then the intent is plain, and the keyword matching stays in one helper instead of mixing general text comparison with ad hoc loops. For IsHierarchyCall I will spell the ten methods out as a chain of SameWord calls. That drops the array, the lambda and the include, and the list stays short enough to read at a glance.

The edge cases stay as they are. A name without a dot returns false. A name ending in a dot gives an empty method that matches nothing. Matching has to stay whole-word and case-insensitive, which I should confirm in SameWord itself. Tests should check that "col.GetLevel" and "x.ToString" count as hierarchy calls, while "GetLevel" without a dot and "x.tostringx" do not. They should also check that Oracle "IN" is skipped as a mode, that an upper-case FROM ends target skipping, and that "INSERTED" is never added as a table.